The goods-receipt benchmark carries its own copies of everything it needs to run: the scratch database (a SQLite file or a throwaway PostgreSQL database), the seeding of a warehouse, a provider and materials with stock, the seeded planning of receipt lines, and the building of receipts from those plans. Other benchmarks need exactly the same setup, and copying it into each one would let them drift apart. The benchmark should use one common setup that every benchmark shares. Its measurements and its PostgreSQL database naming should stay as they are.

Today the benchmark program defines all of its scaffolding inside its anonymous namespace. pgServer builds connection settings from the TARVIK_PG_* environment variables. Scratch either points at a bench.db file in a QTemporaryDir or creates a database named tarvik_bench_ followed by the process id, and drops it in its destructor. seed inserts warehouse 1801, provider P01 and one material and stock row per index. plan draws distinct materials per document with a std::mt19937. receiptOf turns a plan into a GoodsReceipt, calling materialNo to get material numbers. The type code for 其他入库 is found by scanning service.receiptTypes() and throwing if it is missing. backendName is a local helper too.

None of this is specific to timing receipt saves. A second benchmark would need the same scratch database, the same small plant and the same planned receipts, and a copied version would drift. So I move these pieces into a shared header in the tarvik::bench namespace. This program then keeps only what it owns: option parsing, dayOf, stamp, the stock bookkeeping it checks against, and the timing loops. I would rather have one header of inline helpers than give each benchmark its own variant, because consistent seeding is what makes the numbers from different benchmarks comparable.

The shared Scratch has to tell programs apart on the server, so it takes a tag. This program passes "bench", which keeps the name at tarvik_bench_ and the pid, as before. The shared class also forbids copying. That matters because its destructor drops the database. Material names no longer come from a materialNo call inside receiptOf. seededMaterials returns the list of numbers the seed created, and receiptOf takes that list, so plans and seed can only disagree through that one list. I fold the type-code loop into a shared typeCodeOf. I still need to check that it throws as clearly as the old DbError when the type is missing. backendName goes away here, probably into the header, which I need to confirm so the report output keeps working.

Both generators, the main rng seeded with 20261213 and the one seeded with 7 for the half-size documents, switch to std::mt19937_64, probably because the shared plan now takes that engine. The seeds stay the same, but the drawn documents change. Runs after this point are not line-for-line comparable with earlier ones, even though the sizes and distributions are meant to stay the same. The shared seeding also writes an opening-stock journal row per material, the way the opening-stock function writes it. That is setup work inside setupSeconds, so setup time may rise slightly. The timed saves are not affected.

The using-directive for tarvik::bench has to coexist with the names still defined in this file's anonymous namespace. I need to check that nothing left here, such as the stock bookkeeping class, collides with a header name, and that the includes for random and set are still needed. Both save paths, the timed loop and the half-lines loop, have to pass names. Otherwise the build fails, which at least makes a missed call easy to find.

To test this, I would run the benchmark on SQLite, and on PostgreSQL with TARVIK_PG_PORT set. I would check that every save succeeds, that the bookkeeping checks still agree with the stock table, and that the PostgreSQL scratch database is created under the same name and is gone after exit. A small check that seededMaterials returns exactly the numbers seedMaterials inserted, in order, would catch the two falling out of step.